In the contacts program, the press-and-hold menu on the contact list lets me copy, delete or beam the selected contacts, but it offers no way to export them. Exporting only a selection should be possible right from the list, just as the other selection actions are. The hold menu's item texts should also be localized the same way the main menu bar's are, so the two menus read consistently.

Today CAgenListCtrl handles the hold gesture in OnTimer. It loads IDR_HOLD_MENU, runs TrackPopupMenu under a CModalScope, and routes the chosen command through its message map. ID_CREATE_COPY, ID_DELETE_CONTACTS and ID_SEND_INFRARED each go to a small handler that calls Ask with a callback from ContactListHost, such as m_host.copySelected. The list knows nothing about the store, so every selection action reaches the frame through one of these callbacks. An export of the selection has no callback, no handler and no message-map entry.

I am following the existing pattern and not inventing a second path. ContactListHost gets an exportSelected function, which CMainFrame::ListHost fills with ExportSelectedContacts. The list control maps ID_EXPORT_SELECTED to OnExportSelected, and that handler calls Ask(m_host.exportSelected), just like its siblings. The frame also maps import, export-all and export-selected on its own menu bar, so both menus reach the same frame code. The hold menu's resource needs the new item; that is still something to check. The popup is built straight from the resource, so its texts bypass the frame's localization. I am calling LocalizeCommandTexts on the loaded menu before showing it, the same call the frame makes on its command bar menu. The null check on the loaded menu stays ahead of that call.

A test should cover two things. Choosing the export item from the hold menu should run the frame's selected-contacts export exactly once. The hold menu's texts should match the localized menu bar.